Several translator notes never reach the message catalogue. When a note sits above a statement whose translated string appears later in an argument list, it is probably not attached to that string. Translators then see messages such as "{1} skipped (lines {2})" with no explanation of the placeholders. Every such note should appear with its message.

In append_skipped, the TRANSLATORS note sits above the `text->append(text::filled(` line, and `translate_plural` comes on a later line. The string extractor probably attaches a comment only when nothing but whitespace lies between the comment and the keyword. Here the append and filled tokens come between them, so the note is likely dropped from the extracted entry. The same pattern appears in the other files: notes placed above `append_filled`, `text::filled`, a `const char* pattern =`, a constexpr declaration, or a whole `switch`.

The fix that follows the code's own shape is to move each note down, so it sits directly above the translate call inside the argument list. I prefer this to splitting the call into a separate variable, because the statements stay as they are. Where one note covers several calls, as in a switch or an array of legend entries, each call needs its own note, even a short one pointing back to the first. A check should regenerate the template and confirm that the "{1} skipped (lines {2})" plural entry carries its extracted comment. It should do the same for the other moved notes.